When the game is killed while it is creating the history record for the first time, the file can end up with the table already made but not yet marked with the record's application id and schema version. The next start then finds a file that holds a table but is not marked as ours. Creating the record should be all-or-nothing: a kill leaves either an empty file or a complete, marked record.

Today `History::Open` reads `PRAGMA user_version` first and runs `Schema` on every open. Only after that, when the file was fresh, does it write `application_id` and `user_version` in a separate statement whose result it ignores. The table and the marks land in separate commits, so a SIGKILL between them leaves a table with `user_version` still 0. A failed stamp goes unnoticed too. I want the table and both pragmas in one transaction: `BEGIN`, `Schema`, the two pragmas, `COMMIT`, run only when `fresh`. Both header pragmas are written inside the transaction, so they commit or vanish with the table. The journal mode can't be changed inside a transaction, so WAL and `synchronous=FULL` still come first. I'll move the `fresh` read after them. If the block fails, I run `ROLLBACK`, close and return `Opened::Failed` rather than go on with a half-made file. An existing marked file no longer has `Schema` run on it. That should be harmless, but whatever checks the marks on open still needs a look to confirm this matches it.

The kill test in the statistics tests forks a child that opens the record and then loops saving and appending. Its random kill could land during `Open`, which measures the wrong thing. I'll have the child write a byte down a pipe after `Open`, and the parent blocks on that read before the random delay. That pins down that kills during rounds never leave the values and the record out of step.